This file does not compile with compilers that lack GCC-style builtins, such as MSVC, even though its SSE2 detection already expects MSVC x64 targets. It should build on those compilers too. The choice between the SSE2 and scalar paths should also be documented.

toSingle narrows a double to float. When the result is not finite, or its magnitude exceeds fp::largestFloat, it passes the value to holdFinite. The test is wrapped in __builtin_expect, a GCC/Clang extension. Yet the SSE2 guard at the top of the file also checks _M_X64 and _M_AMD64, which are MSVC macros. So on MSVC the SIMD path is chosen, and then compilation probably fails at this builtin. I am dropping the hint and keeping the plain condition, with the negated comparison unchanged so NaN still takes the holdFinite branch. A portable likely/unlikely macro would also work, but one branch hint is not worth the extra machinery, and the numeric result is the same either way.

I am also adding a short comment above the guard. It explains that both channels share one SSE2 register, and that defining VENDREL_EQ_SCALAR selects the per-section path, which gives the same bits. Other uses of the builtin in the project still need a look. A test should confirm that NaN, ±inf and values just past the float range still map through holdFinite.